A character can be set to battle and menu palette 7, the one no character in the game uses, but the editor does not treat it as a palette of its own. On load such a character is shown in field sprite palette 7. Edits to its colours land in that field palette and change field sprites that use it. They never reach battle palette 7 in the battle copy at ED:6300, which is never read or saved. A character on palette 7 should show and edit the real battle palette 7, and saving should write it back there.

Today `loadCharacterSprites` decodes the 32 field sprite palettes into `set.palettes`, which holds exactly `kCharacterPaletteCount * 16` colours. Each character's `paletteNumber` is its stored byte, or 0 if that byte is past `kLargestShownPaletteNumber`. Because 7 is not past 8, a character whose byte is 7 indexes field palette 7. `saveCharacterPalettes` writes the field table and the first `kCopiedCharacterPalettes` palettes into the battle copy at `kCharacterPaletteCopyOffset`. The 32 bytes of battle palette 7 at copy offset plus 7 × 32 are never read or written. The colours shown and edited for such a character therefore belong to a field palette, and the game draws it in battle from a slot the editor ignores.

I will grow `CharacterSet::palettes` by one palette and put battle palette 7 in slot 32, after the field palettes. Drawing and editing go through `color(palette, index)` and `paletteNumber`. With this layout, mapping a stored 7 to that slot makes the existing code reach the right colours without a second code path. The other option the code suggests is to keep showing field palette 7 and also copy it into battle palette 7 on save. I reject that because it ties a battle-only palette to a field palette that field sprites really use, so editing one would repaint the other. The bytes stored in the ROM stay 7; only the in-memory `paletteNumber` becomes the slot.

The loader reads the 32 bytes through the same checked `file.view` as the other tables, so a file too short for that range is refused before the set changes. Decoding the field table must now target only the first 32 palettes, and encoding on save likewise. A small helper that takes that sub-span keeps both consistent. Palette 6 (Esper Terra, fixed) and numbers past 8 keep their current handling. Stored 8 still shows field palette 8, since only values above 8 fall back to 0.

Other places change with this. The field sprite set copies palettes wholesale from the character set, and the sizes now differ, so it must copy just the field part in both directions. The "Palette #… is shared" note must print 7, not the internal slot number 32. The demo ROM should also fill battle palette 7 in the copy so the slot is not blank. The battle-palette header comment and the palette combo box should explain 7 and disable Esper Terra's 6. `setCharacterBattlePalette` probably also needs a look, so that choosing 7 maps to the own slot.

Tests should load a ROM whose field palette 7 and battle palette 7 differ. They should then check that a character stored as 7 shows the battle colours through slot 32, while field palette 7 is untouched. A save round trip should show that edits to slot 32 land only at copy offset plus 7 × 32. The field table and copies of palettes 0 to 5 should stay byte-identical. Field sprite imports and exports should still handle exactly 32 palettes.